Our transfer curves are piecewise-linear tables, and each input goes straight through the curve. Their kinks create harmonics far above the band, so a driven tone still folds back audibly even when oversampled. Raising the factor helps only slowly and costs CPU. We want each table to be able to output the curve's exact mean over the step between its previous input and its current one. That mean must stay accurate for tiny steps, reversed steps and inputs beyond ±1. When the feature is off, the table must give exactly the plain curve values it gives today.

Today a TransferTable turns an input into a position on the table, picks a segment (the last one from its start on, otherwise the truncated position, otherwise the first), and interpolates. The test file checks this against `shape`, including huge inputs that follow the end segments. Every sample is a point evaluation, so each knot in stage1, stage2 or the power curve acts as a hard corner. The spectrum of that corner decays slowly, and much of it lands above the oversampled Nyquist limit and folds back.

I want the table's output to be the curve's average over the step from the previous position to the current one. That average is the difference of the curve's antiderivative at the two ends, divided by the span. The integrals per segment can be computed at compile time from the curve points with a `curveIntegrals` helper, so each table only needs a pointer to them plus its previous position. A null pointer means the plain table. I prefer this to more oversampling: the cost per sample is small, and averaging removes much of the energy around the corners before the downsampler runs. The amp side then switches all three curves on together, and the paired SIMD path has to carry the integrals and the previous positions, probably through a shared per-lane mean routine, so the scalar and paired paths agree.

The hard cases are in the arithmetic. When the two ends are very close, dividing a difference of antiderivatives cancels catastrophically. For a step inside one segment the mean is exactly the linear value at the midpoint, so that case needs no division at all. For a tiny step that straddles a knot, the computation must split at the knot rather than subtract two large antiderivatives. A reversed step must give the same mean as the forward one. A zero step must return the curve value itself. Spans below −1 or above +1 have to extend along the end segments, just as the plain table does.

The test should compare one step of the table against an independent reference. The reference is a midpoint-rule mean over a fine grid, 200000 steps. For spans under 1e-6 a grid is useless, so the reference falls back to the curve at the midpoint, which is within the span times the slope. The rows cover a step inside one segment, a long span in both directions, a zero step with zero tolerance, and ±1e-15 across a stage1 knot. They also cover an asymmetric nanoscale step on stage2, overshoot past +1 and below −1, the whole power curve past both ends, and tiny and small steps near 0.04 on the power curve. The tolerances run from 0 to 1e-8, so the test actually catches any cancellation.

A second test covers switching the feature back off. Once turned on, the output after a step must differ from the plain value. After setting it back to null, each input, including one beyond −1, must match `shape` exactly with EXPECT_EQ, not merely nearly. This matters because other code relies on the plain mode being unchanged.